When a signed PDF is made searchable, the app only warns that the document carries a signature. It then writes the file anyway, and the changed file still claims signatures that no longer hold. A user should get one of two outcomes instead. Either the write is refused, or the output is written with the signatures cleanly taken out. In that output, viewers should not show a broken signature or leftover certification restrictions. Empty signature fields still waiting to be signed should stay. Signature fields nested under a parent must be handled as well.

Today, signature detection is a small helper in the inspection code, `carriesSignature`. It counts any `/Sig` field whose value is not null, and `inspect` turns that into `signedDocument` for a warning. Nothing in the write path does anything about signatures. `writeWithLayers` opens the input, lays the layers over the pages and writes the result. Every signature field, the form's `/SigFlags`, and the catalogue's `/Perms` and `/DSS` go through untouched. Their byte ranges then describe a file that no longer exists. The caller needs to be able to strip them in the same pass that writes the layers, and the document also needs to say who signed and when.

I'm moving the detection into the shared PDF internals as `signedFields`, so that reading signatures and removing them agree on what counts as signed. I'm also tightening the test from "value not null" to "value is a dictionary". A signature value is a dictionary, so anything else is not a real signature. An empty field placed for a future signature has no value and must survive removal, because it belongs to the author's form and not to a past signing.

For removal, clearing `/V` alone would leave a visible signature widget and a field a viewer might treat as unsigned but required. Instead I'm removing the signed fields entirely. I collect their ObjGens and the ObjGens of their widget annotations from `getAnnotationsForField`. I filter each page's `/Annots`, replacing the array only when something actually dropped out. Then I hand the fields to `removeFormFields`. The match goes by indirect object identity, so direct objects never match. That is fine, because fields and widgets are indirect in practice. A merged field-and-widget, as in the test fixture, is caught through either set.

One thing `removeFormFields` probably does not cover is a field sitting under a parent. Such a field is reached through its parent's `/Kids`, not the form's `/Fields`, so for each removed field I rebuild the parent's `/Kids` without it. After that, I drop `/SigFlags` from the AcroForm regardless. I also drop `/Perms` and `/DSS` from the root, since certification permissions and validation data belong to signatures that are gone. These last steps also run when no signed field was found. That is harmless, because without a signed field they would be leftovers anyway.

The removal runs in `writeWithLayers` right after `processFile`, before the layers are applied, and only when the new `removeSignatures` argument is true. The argument defaults to false so other callers keep their behaviour. `SearchablePdf::overlay` passes it through. Any qpdf exception falls into the existing try block and becomes a false return. The header gains the AcroForm include, and the inspection file drops its own helper and that include. Whether `inspect` should still report `signedDocument` some other way is something I still need to check against its callers. The document class gets `signatures()`, which combines what each signature dictionary states (`/Name`, `/M`) with what Poppler reads, without judging trust. It also gets a `removeSignatures()` for the open document.

The test fixture's signature value now carries `/Name (Jan Nowak)` and an `/M` date, so reading can be checked against known values. The renamed test should cover both outcomes. The write is refused when stripping isn't chosen. When it is chosen, the output has no `/Sig` field carrying a value, no widget left in the page's `/Annots`, and no `/SigFlags`, `/Perms` or `/DSS`. Worth adding are a case with an empty signature field that must survive and a case with a signed field under a parent.